When a cfg file is loaded, a key's string is accepted even if the keyboard cannot take it. That covers an unclosed "{" group, a group that is not a byte, the byte {00}, or more than ten bytes. Such entries should be left out and reported with the reason, so the loaded list never holds a string the device cannot hold.

Today readCfgFile leaves an entry out only when the line fails to parse or the legend names no key. Otherwise the notation goes straight into the list. checkStringField covers text typed into the field, but it does not cover notation that a file brings. So I want one place that says why the keyboard refuses a notation string. It returns an empty string when the keyboard can take it.

The checks run in a fixed order. notationFault goes first, for an open or bad group, and I reuse its message as it is. Then I decode with notationToBytes and test the length against kMaxStringUnits. Last comes the byte 0, which no key can send. The length is counted in bytes after decoding, not in characters of the notation.

readCfgFile adds the refusal after the "names no key" case, prefixed with the legend. Tests should pin down each reason and its order. A ten-byte string must pass and an eleven-byte one must fail. A {00} must be caught, and so must an unclosed group at the end of the line.